When the device shuts down, the vocabulary database and the tutor/word-search index are torn down before the timers, key input and main loop, even though those subsystems can depend on them. The database and tutor should outlive everything that may use them, and their place in the subsystem list should follow start-up order.

The subsystems are held as std::unique_ptr members, and the comment above them says they are listed in start-up order. Today db and tutor come after timers, keys and loop. Members are destroyed in reverse declaration order, so db and tutor are freed first. Anything in the main loop, a pending timer or a key handler that still reaches the database or tutor during teardown would then touch freed objects. Since db and tutor are lower-level services, they belong right after buffers. I prefer reordering the members to adding explicit resets in the destructor, because the declaration order then sets destruction order and also keeps the list true to its start-up-order comment.

Next, I check device.cpp. If the members are built in a constructor initializer list, the new declaration order changes construction order, so db and tutor must not depend on timers, keys or the loop. If they are assigned in the constructor body, I reorder those statements to match. The include and seams wiring probably need no change. A test should pin down the order by checking that db and tutor are still alive while loop, keys and timers are destroyed, for example with a timer or loop callback that reads the tutor index during shutdown.